Every file dialog the application opens has an empty title bar today. The plain open and save dialogs, and the ones with custom filters, all pass no title. So a user who picks "Compare With File", an import, or Save As sees a bare chooser and cannot tell which command asked for the file. Each open or save dialog should carry the name of the command it serves, translated the way that command's window is. Tests that script the file chooser should be able to check which title the dialog was given.

Right now the real chooser calls QFileDialog::getOpenFileName and getSaveFileName with QString() for the caption in all four overrides. The plain ChooseOpen(QWidget*) and ChooseSave(QWidget*) have nowhere to take a title from. The filtered variants take a FileFilters, which holds only the filter strings and the chosen index. The wrappers ChooseOpenFile and ChooseSaveFile just forward the parent, so no caller can name its dialog. That is the whole cause: no title travels through the FileChooser interface.

I will make the title a required parameter of the plain overloads, ChooseOpen(parent, title) and ChooseSave(parent, title), and of the public ChooseOpenFile and ChooseSaveFile. Making it required, not a defaulted argument, means the compiler lists every caller that still opens an untitled dialog. For the filtered path I will add a title field to FileFilters instead of another parameter. Those callers already fill that struct, and the interface's fallback methods can then hand f.title to the plain overloads. That keeps the "chooser that knows no filters" behaviour intact. A small Q() helper in the anonymous namespace turns std::string into QString so each dialog call stays readable.

Behaviour should otherwise stay the same. The starting folder is still gLastFolder, the save dialogs still pass DontConfirmOverwrite, the plain save still appends ".dat" when the name has no suffix, and Remember still records the folder. An empty title simply gives the same untitled dialog as before, so a caller that leaves FileFilters::title unset is no worse off. Translation is the callers' job, not this layer's. Compare With File, for example, needs its title in its window's language even though the dialog opens before the window exists. So that caller probably has to resolve the translated string itself before calling ChooseOpenFile.

Every caller of ChooseOpenFile(parent) and ChooseSaveFile(parent) has to change to pass a title. Every place that builds a FileFilters should set the title too. Any other FileChooser subclass must take the new signatures, or its overrides will fail to compile. ScriptedFiles, the test chooser, needs the new overrides. It should store the title it was given in a title_ member, exposed through title() as the last dialog's title. Because ScriptedFiles pulls in the base filtered overloads with using-declarations, filtered requests will reach it through the fallbacks and also record f.title.

A test should drive a command through ScriptedFiles and check that title() matches the command's name, for both an open and a save. It should also cover a filtered dialog, where the title comes from FileFilters. Where a translation is active, it is worth checking that the title is the translated text. The counts from opened() and saved() should still go up by one per dialog.